In protocol mode, commands the reader receives wait in the queue until the next beat of the GUI timer, so replies such as "pong" come late. Each received line should be carried out as soon as the GUI thread processes events, without waiting on a timer beat.

Right now the xboard reader thread reads lines and hands each batch to QueueProtocolCommands. Then it loops for more input. Nothing tells the GUI side that work has arrived. The game loop probably only drains the queue when Timer1 fires, so a ping sits there until the next beat. A faster timer would just shorten the wait and keep the GUI polling. I'd rather the reader push a wake-up. I'll give the xboard constructor an optional std::function callback and call it on the reader thread after each queued batch. That includes the last batch, before returning on quit or end of input.

The callback defaults to empty and is checked before the call, so existing constructions keep working. The window passes a lambda calling WakeGameLoop. That has to be safe to call from a non-GUI thread, probably by posting to the GUI thread, and I still need to check it. The test should start Timer1 with a very long interval and count its beats. It should check that "pong 1" arrives and PendingCommand is back to 0. Then a bad "st x" should give its error before "pong 2", and there should be zero beats.